When no unpack folder can be made because other runs hold every name, the install road gives the person no clear word for each package. The download dialog fails the module with only a raw path. Each road that unpacks should say why nothing can be unpacked, as it does for its other failures. The install road should name every package as skipped, with the reason.

Today NewUnpackFolder returns empty when no folder can be made, and the log records that. The download dialog then calls failModule with a bare "can not make path… " and the root. It never warns the person or notes the failure the way it does for a package that fails to extract. For the install road, runInstall gets an empty folder, and what it tells the person is unclear. I want one wording of the reason, so I will add a static NoUnpackFolderReason on UpdaterApp. The dialog can then noteFailure it, warn with the extract-failure text, and fail the module only if warn says so. That leaves the download in place for the next try.

In the app I will add tellNoUnpackFolder(Road), which speaks in each road's own failure voice and does nothing for roads that unpack nothing. I still need to check which roads those are. A test should hold every unpack name taken and then run -install with two packages. It should expect "package skipped: <path>: no unpack folder can be made in <root>" for each package, exit code 0, and no install receipts.